Procedures that only do arithmetic on their by-value parameters still run node by node on every call, which makes numeric-heavy code and recursion slow. Such procedures should run faster, while listings, debugging, runtime errors and program results stay exactly the same.

Right now optimize_nodes ends with merge_save_marks, settle_jumps and fuse_number_statements, and after that the node chain is final. Nothing tells a procedure that it may be turned into register code. The new number_function machinery lowers a procedure on its first call, and call_procedure only tries this when number_state is neither NS_NONE nor NS_REFUSED. So something has to mark procedures as NS_CANDIDATE. The right place is the end of optimize_nodes, after fuse_number_statements, because the chain must not change once a lowered form is built from it. I walk app->first_node and mark every NK_STARTPROC that is still NS_NONE.

I don't lower eagerly here. Lowering on first call keeps the optimizer cheap and skips procedures that never run. I also leave any state other than NS_NONE alone, so an already lowered or refused procedure is not reset. Code that never passes through optimize_nodes stays NS_NONE and always runs its nodes. The number_function pointer shares storage with cached_var2, which still needs a check so the two uses can't clash on a STARTPROC.

Tests should check four things. A recursive numeric procedure gives the same result as before. Options D and P leave everything on nodes. Deep recursion falls back cleanly. Error messages and listings are unchanged.